When a configuration job fails because the module's answer was lost, cut short, timed out or garbled, the session reports that the module refused the command. It should instead report that no answer was read. The module may never have received the command, and operators shouldn't be sent chasing a refusal that didn't happen.

Today ConfJobRunner's Exchange passes back whatever m_comm.SendCommand returns and keeps nothing. So after a failed job, ModuleSession::AfterFailure can't tell a readable but unexpected answer from one that never arrived intact. If a fresh Identify gives no verdict, it falls through to Refused. I'll keep the status of the last transaction in a worker-side member, m_lastAnswer, next to m_dev and m_model, since only the running job touches it. Exchange sets it, including AT_ABORTED when it returns early. A worker-thread query, LastAnswerWasRead, maps AT_NO_MATCH, AT_INCOMPLETE, AT_NO_RESULT, AT_FRAME_TOO_LONG and AT_TIMEOUT to false. Every other status, aborted included, counts as read.

AfterFailure has to read this before calling Identify, because identification runs its own transactions and overwrites the value. Identify's answer still wins. Only when it yields nothing does an unread answer become NoAnswer, with a new AnswerNotRead text. Tests should check that a timeout and a garbled frame both end as NoAnswer, and that a clean wrong answer still ends as Refused.